Multi-line text packs each line directly under the one before, exactly one font size apart. Accents over capitals and descenders from the line above can touch or collide. Users want to set extra clear rows between lines, as a "LineGap" attribute on text, so lines stay readable. It should default to no gap, and a negative value should count as no gap.

Right now each line's band is one line height tall, which is the font's size, and the bands sit back to back. `bottom_gap` is worked out as the height minus `origin_y` minus size times the number of lines. The layout has no notion of space between bands. I'll keep `line_height` as the font size so `first_baseline` is untouched. I'll also keep the gap out of the `Layouter` call. The sprite stores the gap, clamped to at least 0, and resets the cached layout when it changes. `Update` then writes it onto the layout it just got back. The drawers probably need to read `line_gap` to move each line down, and that still needs a look. `bottom_gap` must subtract one gap for each pair of neighbouring lines, and none when there is a single line. The XML side needs a `LineGap` attribute that rejects negative values and passes the gap to the sprite.

A test should check three lines, with and without a gap, across plain, shadowed and outlined fonts. Width, `first_baseline` and `bottom_gap` should stay equal, while height grows by two gaps. Each line's pixels should shift down by the gap times the number of lines above it, and every other row should stay clear. A negative gap should give the same metrics and pixels as no gap.